When a sync or upload starts from a remote folder the user chose, and that folder (or one above it) is reached through a link, folder creation and listings still inspect and judge everything from the root. Work below a chosen folder should trust that folder as given. Pre-upload checks also need a fresh listing rather than a cached walk.

Today the RemoteFiles interface offers only mkdir_p, which creates every missing component from the top, and list_for_walk, which adapters may cache. On FTP that is a per-folder map, walks_. On SFTP the walk listing is also stored. Creating folders under a base that sits behind a link therefore walks through the link itself. Checking a few folders just before an upload can also return stale listings. So I want two virtual methods on the interface. The first is mkdir_below(existing, path), which treats `existing` as present and only makes what lies beneath it. The second is list_folder, which reads one folder anew on every call. Both default to the current behaviour, mkdir_p and list_for_walk, so adapters that don't override them keep working.

FTP marks `existing` and its ancestors as found in known_, then calls mkdir_p. SFTP collects the components below `existing` and falls back to mkdir_p when `path` isn't below it. Its list_folder flushes deferred folders first, then lists. Tests should pin down three things. Nothing at or above `existing` is probed or created. A path outside `existing` still gets full mkdir_p. Repeated list_folder calls see changes made between them.